The tests for the sample serialisation are split finely. Text writing and round-tripping sit in one case, and short or broken text input sits in a second. The raw writer's widths and byte orders are in one case, and the raw reader's decoding is in another. Each pair covers one format, and the split means more case names to keep in step without making any failure easier to place. I want each format covered by one test case. The case name should say everything the case checks, and every existing expectation should be kept exactly as it is.

Right now there are four test cases. SampleText.WritesTheBracedDecimalFormAndReadsItBack checks text_of output, such as "SAMPLE{3\n5\n-12\n0\n}\n" and "SAMPLE{}\n", plus parse round-trips and leading noise. SampleText.ShortOrBrokenTextNeverReadsPastItsEnd covers the missing brace (giving V{-999}), an empty brace followed by trailing numbers, a count larger than the values present, and a capacity bound of at most 2. On the raw side, SampleRaw.WidthsAndByteOrdersOfTheWriter checks written() across widths 8, 12, 16, 24 and 32 and both byte orders. SampleRaw.ReaderDecodesPairsAndBytesUntilTheEnd checks read_back with unsigned and signed modes, including a dropped odd last byte.

The split isn't doing anything useful. Each pair uses the same helpers on the same format, and the second case of each pair is just the edge-case half of the first. I'll merge each pair into one TEST. The text case becomes WritesTheBracedDecimalFormAndReadsItBackOrWhatThereIs, and the raw case becomes WriterWidthsAndByteOrdersReaderPairsAndBytes, so each name still says what it covers. I considered folding all four into a single test, but that would mix two unrelated formats. Keeping one case per format matches the existing SampleText/SampleRaw suites.

The case names no longer mark where one group of checks ends and the next begins, so I'll put a short comment inside each merged body. One notes that short or broken text is never read past its end. The other notes that the reader takes pairs or bytes until the end. Every EXPECT stays word for word, including the trailing comments that explain each edge case.

Nothing changes in behaviour. An EXPECT failure doesn't stop a test, but a fatal ASSERT does, and it stops everything after it in the merged body. If the broken-text section uses an ASSERT before the capacity check on s, that ASSERT would cut off only the checks it already cut off, since that section comes last in the merged case and the text-writing half before it uses only EXPECTs. That part should get a quick look. Nothing else should need to change, unless some filter or CI list refers to the old test names. That still needs checking too.